Long tutor answers with many formulas make the chat stall. Their rich text is built on the GUI thread the first time a view asks for it, and an answer with dozens of formulas can freeze scrolling and typing while that happens. Short answers should still show at once. Long ones should be prepared in the background, with the bubble left empty until the text is ready, so the window stays responsive. The math renderer tests must keep checking the same behaviour (crashes, dropped answers, cancelling, stopping on a new question) without assuming that the text is built synchronously.

Today each message keeps a mutable optional html string, and a static makeHtml builds it lazily from a const message when HtmlRole is read. The model test relies on this: calling model.data(..., HtmlRole) builds the html right then, starts the formula renders, and the next line checks isBusy(). I am moving the building into the model. It will keep a plain html string, empty until made, plus making and makeAgain flags. Answers up to madeAtOnce characters are still made at once, and longer ones go to a worker thread. A message is identified by serial and found again with positionOf, because by the time the result comes back it may have moved or been removed.

Once an answer of 30 formulas is made off the GUI thread, the data() call no longer makes the renderer busy right away. That test should therefore wait for busy with QTRY_VERIFY, then append the user message and check that q_{29} is never drawn. This still pins down the point of that test: a new question stops unfinished work.

The spy-based tests get fragile too. They assume that every rendered() signal comes from the formulas under test, which probably no longer holds once html making runs in the background and starts its own renders. So I will count only signals whose formula contains a chosen part: matrix formulas for the dropped-answers check, which must still equal asked, and "c_{" for the cancel check, which must be zero rather than at most one. Zero is the stricter and clearer claim. In the kill test I will drop the spy entirely and poll renderer->formula(tex, false) until it returns a value. That waits for the result itself rather than for a count of signals, and then it checks the exact "the math engine stopped while drawing this formula" error.

Edge cases in the model need care. If a formula finishes while its message's html is still being made on the worker, the message must be made again, and makeAgain covers that. If the message is gone when the worker finishes, setMade must drop the result. The threshold keeps short answers synchronous, so ordinary chats look the same as before.